The two entry classes, KDB 1.x and KDBX, each keep their own copies of title, user name, password, URL, notes, icon and parent, with matching getter and setter overrides. The password sits in a plain string for the entry's whole life. An expiry date cannot express "never expires". Custom fields come through an index-based interface that reports none even for KDBX. A KDB 1.x entry whose group the file lacks has no home for its group number. I want the shared fields held once, for both formats, with the password kept enciphered, "no expiry" stated explicitly, and meta-stream entries treated as hidden through the common entry interface.

Today Kdb3Entry carries its own title_, url_, username_, password_ and comment_ strings, an image_, and a Kdb3Group* parent_. It implements every accessor of the abstract KdbEntry by hand, and Kdb4Entry does the same with its own mirrored fields. The custom-attribute trio answers 0 and nullopt in both classes. getExpiryDate returns a plain Date converted from the packed expiry_ stamp, so a caller cannot tell a real date from "never". setExpiry is defined out of line. breakCyclcReference exists only to null the parent pointer. In practice the duplicated state is the same data, stored twice and reached through virtual calls that add nothing.

The base class is being rebuilt to own the shared state. It holds the texts, the icon through getImage/setImage, and the parent as a plain non-owning pointer. The password is sealed in a ProtectedValue, revealed as a SecretText only when it is read, and it also has a protected getter and setter for readers and writers that should never decipher it. The base now takes a KdbFormat in its constructor. Custom strings become a single call returning a vector, empty by default. The expiry getter returns an optional Date. Once that is in place, Kdb3Entry has nothing left to override for the shared fields, so I drop them along with the private members, the Kdb3Group forward declaration, _image/set_image and breakCyclcReference. The default constructor has to pass KdbFormat::Kdb1 up.

For expiry, I could keep the Date return and add a separate "expires?" flag. The base now declares an optional, though, so the override must match. I would rather have Kdb3Date own the rule that maps a stamp to nullopt. getExpiryDate then calls Kdb3Date::expiryOf on the stamp, and setExpiry becomes a one-line call to Kdb3Date::setExpiry. Both helpers have to exist in Kdb3Date with exactly that meaning, so I need to check them there. I also want the sentinel that KDB 1.x uses for "never" to round-trip unchanged.

Meta-stream entries are ordinary entries that their group keeps hidden. The base gains an isHidden hook, and Kdb3Entry answers it with isMeta(), so generic code can filter them without downcasting. The group side presumably still needs to use that hook rather than its own check, and I should look there.

The parent pointer moving into the base raises one edge: an entry whose group identifier names no group in the file ends up with no parent. The writer previously recovered the identifier through the Kdb3Group parent. Now I store the file's value in a groupId_ field with _groupId/set_groupId. The reader must set it and the writer must fall back to it when getParent() is null. Both need checking. Every caller of set_image, setParent, the removed custom-attribute calls and breakCyclcReference also has to move to the new names. Some of that is visible already: the test reads g.getImage() for groups and takes EntryList by reference.

Tests should pin down several things. Reading a KDB 1.x file must still match the JSON expectations for every entry, with the password compared through getPassword().view(). An expiry stamp meaning "never" must read back as nullopt and write back as the same bytes. A dated expiry must survive a save and reload. Meta-stream entries must report hidden while normal ones do not. An entry whose group is missing must keep its original group identifier through a write and reread. Construction must report the Kdb1 format.